Several sources don't match the project's formatter settings. One is a test line for a failed update-list fetch, an EXPECT_TRUE with its streamed diagnostic, which runs past the column limit. The files should be brought to the formatter's output so formatting checks pass and future diffs show only real edits.

The test FailedFetchLeavesAnEmptyListAndNoLocalFile asserts that ErrorText() starts with the GBK message about HTTP 500. It then streams Utf8(server.ErrorText()) into the same line, and together they overrun the width the formatter enforces. The other files have similar drift: one-line function bodies that the formatter expands, adjacent string literals that it splits, using-declarations out of order, and wrapped expressions that now fit on one line. I'll apply the formatter's output rather than hand-tweak, so a later run of the tool is a no-op.

Here, the fix moves the `<< Utf8(...)` continuation onto its own indented line. The assertion, the expected message bytes and the order of the checks stay exactly the same. The only risk is accidentally touching string contents, especially the GBK literals and the split "\x7f" "ELF" style concatenations, so I'll check that every literal's bytes are unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.